The colour-conversion header declares a plain struct called `Rgb` in namespace `qv`, returned by `HslToRgb`. The name is generic and probably collides or reads ambiguously next to other RGB types. Callers need a distinctive name for the result while colourize behaviour stays exactly as it is.

`PrepareColorize` loops over every saturation and lightness from 0 to 100. For each pair it calls `HslToRgb` with the chosen hue and an all-zero fallback, then clamps the result's `r`, `g` and `b` through `Clamp255` into `col.colorizeRgb`. Nothing in that logic is wrong. The issue is only the type name: `Rgb` is very generic and likely to clash with or shadow other RGB types in the project or its dependencies. I rename the struct in the header and keep its fields as `int r, g, b`. A `using Rgb = ...` alias would keep the ambiguous name alive in `qv`, so I don't add one.

The declaration, the definition of `HslToRgb` and its `unchanged` parameter all change together. So does every local that names the type, here and in the colour-ops test. Brace initialisers like `{0, 0, 0}` still work unchanged. I still need to search the project for any remaining `Rgb` uses. The existing colorize pipeline test should keep passing with identical expected values, which pins down that behaviour is unchanged.